URSSAF exchange state, such as the access token, appears to be kept per process rather than per context. Tests must remember to forget tokens whenever the sandbox is reset. Each context should start from a clean exchange state, so callers and tests cannot silently reuse stale state.

This test builds its context by aggregate initialisation, passing the HTTP client, sandbox base URL, log folder, port, data module and clock directly to `UrssafContext`. Elsewhere, tests call `oublierJetons()` after `m_sandbox.reset()` because the process keeps a token that the sandbox has forgotten. That suggests the token lives in global state. I want the context to own that state, probably together with the pacing that uses the clock's `attendre`. The context then likely gains members that a bare brace list would leave unset or make awkward to fill. So construction goes through one factory in `urssaf/Echange.h` that takes the same six arguments in the same order.

This file only needs the include and the switch to that factory for its single context. The data module, clock and log path stay the same. Every other place that brace-initialises the context has to move too, and the `oublierJetons` calls become unnecessary. A test should pin down that a newly built context does not reuse a token from before a sandbox reset.